The block store takes its memory in large pieces that are filled right away, one block after another, by blocks decoded or read into them. Each page of a new piece faults in on its first write, which is costly. New pieces should come with their pages already in place. They must still be zero-filled.

Grow in TRmfBlockStore gets each piece from plat::AllocPages, sized at max(1, kPieceBytes / size_) blocks and capped by capacity_ - owned_. It then hands out every block of the piece through free_. The pieces are written whole soon after, as blocks are decoded or read into them. On the mapped path a plain anonymous mmap commits each page lazily, so the store pays a fault per page. Asking the system to populate the mapping up front does that work in one go.

I will call the platform's AllocPagesReady instead of AllocPages. It passes MAP_POPULATE when the block is large enough to be mapped and otherwise behaves the same. Nothing else in Grow changes: a null return still gives false, and pieces are still released as before. I am not changing AllocPages for everyone, because other callers may not write their whole block. A test should show that the ready allocator still returns zero-filled blocks, reports the right PageBlockSize, clears a block again when it is given again, and returns null for size 0.